Tests across the suite each build their own scratch directories, some from the process id under the system temp path and some via mkdtemp, and each cleans up by hand. Names can collide between runs, and cleanup is easy to skip. Scratch directories should be unique and removed automatically.

Today OrderedWriterTest builds dir_ in SetUp from fs::temp_directory_path() plus "orv_ordered_writer_" and the pid, then creates it. TearDown closes all units and calls fs::remove_all. Two runs with the same pid, or stale leftovers, share a path. Also, if the fixture changes, someone has to remember both halves. The other test files are moving to the shared orv::testing::TempDir helper, so I'll use it here too. The member becomes a TempDir named "orv_ordered_writer", SetUp goes away, and file() joins "out.txt" with the / operator.

Order matters. TearDown still has to call rt::close_all_units() so the unit writing out.txt is closed before the member's destructor removes the directory. That destructor runs after TearDown, so the order holds. The tests' own checks on contents() don't change. Any other test still composing paths by hand from the pid probably needs the same look.